When a governor operation fails, the tool only says something like "activating page N failed (see --log FILE)" or "cannot connect … (run with --log FILE for the details)". Users then have to rerun with a log file to learn what went wrong. Failures should state the actual reason inline, falling back to the library's status code when no reason is available. A failed connection should exit with its own status so scripts can tell it apart. An unknown simulator profile is a command-line mistake and should be reported as a usage error. Building a session should not start the simulator before a command actually connects.

Today the `Session` constructor does all the work. It hands the log file to `VekSetLogFile`, configures the serial stream, and for the simulator case looks up the profile, builds the `InProcessHost` and starts live operation. `Connect` just calls `VekInit` and, on failure, throws a `ToolError` that points the user at `--log FILE`. The commands follow the same pattern: each checks a VekLib return value and throws a message that ends in "(see --log FILE)". The real cause is written to the library log and never reaches the user unless they asked for a file.

I want one place that runs a library call and turns its failure into a message with a reason. I'll add a helper on the session that takes a description, the call and an exit status. It marks the log position first, runs the call, and on failure asks the log for what was written since the mark. If the log says nothing but `VekGetLastError` is non-zero, it uses "status N". The message becomes "<what> failed: <reason>", or just "<what> failed" when neither source gives anything.

To make this work, the session owns a log object built from `options.logFile`. Whether that object captures library output when no file is given still needs a look in its implementation, because that is the common case. I prefer this helper over patching each command's message, because the page, rawdump and errors commands would otherwise each re-derive the reason themselves.

`Connect` goes through the same helper with a dedicated no-connection exit status. Stream setup moves out of the constructor into `Connect`, so constructing a session (for help output or argument errors) no longer touches the port or starts the simulator. The constructor then only validates the profile name, and throws it as a usage error, since it is an argument mistake rather than a device failure. Because the simulator may not exist yet, `Describe` has to decide on `options_.port.empty()` instead of `simulator_`. Otherwise a session that has not yet connected would wrongly call the simulator a port. The stream setup should not build a second simulator if it runs again, so I guard on `simulator_`. The profile lookup at that point can be dereferenced directly, because the constructor already rejected unknown names.

Beyond this file, every command that used the "(see --log FILE)" pattern has to switch to the helper. That includes page activation and reading, the rawdump value download and file write, and probably the errors command. `ToolError` needs to carry an exit status, and the no-connection constant has to exist somewhere shared.

Tests should pin down several things. An unknown profile raises the usage error at construction time, and its message lists the known profiles. A failing `VekInit` produces "connecting to the … failed" with the no-connection status. A logged reason is appended after a colon. When the log is silent, the status code appears, and when both are silent the bare message appears. `Describe` gives the simulator text before any connection is made.